When a row is appended to an Access database, a date value that is not a finite number (NaN or infinity) is written to the file with no complaint, so the stored date is garbage. Such a value should instead raise a clear error that names the column and the table. Separately, the "file is closed" error should say which database file it refers to.

The value encoder in Database::Impl accepts a DateTime for a TypeDateTime column and writes its days field as an 8-byte double with putDouble, without looking at the value. A NaN or infinite day count is therefore stored as is, and probably no reader can make sense of it. I want to reject it at the point where the other mismatches are already rejected, through File().Fail, with a message that names the column and the table, the same way the existing "cannot take a value" cases do. This way the row is refused before anything is written. I use std::isfinite, so NaN and both infinities are all caught, and that needs <cmath>.

The "file is closed" exception has no context today. I keep the path in Impl, set it in the constructor before the file is opened, and put it into that message. The existing table test for values that do not fit should gain a NaN date case that expects "not a number", and this depends on the raise-and-write-nothing behaviour that the other cases in that test already check.